The check that decides whether a line looks like a line from a Qt-written settings store accepts section headers and keys that contain an empty level, such as "a%2F" (which decodes to "a/") or a doubled backslash. Qt can't write such a key back and read it again unchanged: the empty level comes out as a backslash just before the "=", and the reader takes that as an escape. Lines like these should be rejected, so that only lines which survive a full write-and-read cycle pass.

Right now `isStoreLine` treats "[%General]" as valid. Any other bracketed line passes if its inner text satisfies `plain`. A key line passes if every backslash-separated level of the part before "=" is `plain`. Nothing checks for empty levels. An empty level can show up in two ways: percent-encoded slashes ("%2F", "%2f", "%U002F" and "%U002f"), or adjacent backslashes in a key, which give an empty piece after the split. Each level on its own can still pass `plain`, so these lines slip through, even though Qt writes them back with a backslash in front of the "=" that its reader treats as an escape.

I'll add a small `noEmptyLevel` helper. It replaces every encoded slash and every backslash with "/", splits on "/", and rejects the text if any part is empty. The same check covers sections and keys, and it also catches leading and trailing separators. Doing this as a separate pass seems simpler than teaching `plain` about levels, because `plain` only sees one level at a time. The section branch now needs to unpack its combined return so it can apply both checks. Tests should reject "a%2F=1", "[a%2Fb%2F]", "a\\\\b=1" and "%2Fa=1", and should still accept "[%General]", "a\\b=1" and "[a%2Fb]".